In the character skills panel, the skill list can come out narrower than its columns need. The magic, misc and set columns then sit off to the side and have to be scrolled to. The list should be wide enough for whole skill names plus every number column, so all of them can be read together.

Right now CharSkillFrame sizes mList with ContentColumns::NamesFirst. That keeps skill names whole and gives the number columns only the width their texts need. It does not make the list itself as wide as the sum of those columns, so the trailing magic, misc and set columns can end up out of view. Other lists in the editor, such as the monster generator, the spell pickers and the magic item pages, are getting the same treatment through ContentColumns::NamesFirstWhole. It keeps the NamesFirst column rule and also makes the widget as wide as its columns. Using that here keeps the skill list consistent with them. I don't need to hand-tune column widths or set a minimum size on the frame.

I should check that the enclosing layout actually lets the list grow. Some of the other panels pair this with KeepLeastSize, and this frame might need it too. A test should confirm that every column of mList fits inside its viewport with no horizontal scrolling, and that the longest skill name still shows whole.